The ping window's range scan behind the "继续" button exists twice, once in each dialog front end. Each copy has its own state fields and its own advance, end and stop logic. The two must behave the same and be tested the same, so the scan should live in one shared place.

Today each CWinPingDlg keeps six loose members for the scan: m_scanCount, m_savedScanCount, m_scanning, m_scanHost, m_scanOctet and m_scanEnd. Both front ends repeat the same steps. OnContinue sets the start octet from ScanStartOctet, saves the count and sets the end to start plus count. OnEnd/OnPingEnd steps the octet and either decrements the count and builds the next host with ScanHostText or ends the scan. EndScan restores the saved count. I'm moving that state and logic into a PingScan struct in the shared ping header, next to PingRunRefusal. It gets Begin, End, Advance and CurrentHost. Advance returns an optional host, or nullopt at the end address. The toolkit-specific parts stay in each dialog: setting the host text, the continue button, and calling StartRun. That's why the struct returns text instead of touching widgets.

The behaviour must not change. A count of 1 runs the typed host once. Reaching the end address restores the count. Stop leaves the current address in the host field. Both dialogs swap their members for one m_scan, and the scanning() accessor now reads m_scan.active. The header needs <optional>. A test should drive continue with count 1 and check that one run happens, continue is re-enabled and the host is unchanged. It should also check that a close during a long run waits for that run's end.